While a burn is timing its records at high speed, every byte the instrument echoes wakes the process and is announced as a new arrival. That jitter hurts precise pacing. The link should be able to leave received bytes with the driver for a while and still count and read them on demand.

Today the abstract line has waiting, read and setReadLength, but no way to hold arrivals back. The serial implementation emits dataArrived for every readyRead, and waiting() reports only what the port has buffered. The link code now sleeps precisely between records, so I want a way to stop the per-byte wakeups without losing bytes. I add a virtual holdArrivals(bool) to the base class. It returns false by default, so other lines such as the scripted test line keep reporting every arrival. The serial line overrides it.

For the serial line, waiting() has to add what the driver holds (FIONREAD on Linux) while held. read() pulls those bytes through waitForReadyRead(0), with a pulling flag so no dataArrived fires. Afterwards it re-disables the port's read notifier, because reading re-enables it. It must not pull when not held, because the notifier may already be due for those bytes, and finding none would look like a lost line. close() clears the hold. Tests should check that bytes arriving during a hold are counted and read, and that no signal fires until the hold ends.